When a POP3 server writes one reply in two or more pieces, our client's TCP stack delays its acknowledgement, so the server's second write waits before it goes out. This adds a fixed stall to every command on such servers, and a whole check slows down as a result. The socket transport should acknowledge received data promptly by default, without changing what goes over the wire. It should still allow the old behaviour, so the two can be compared.

At present, TSocketTransport::Connect opens the socket and bounds the connect with ConnectBounded. Receive loops on recv around EINTR. Nothing asks for prompt acknowledgements, so the kernel's delayed ACK applies. A server that sends a reply in pieces can be held back until our delayed ACK fires, and that waiting repeats for every message. The fix is TCP_QUICKACK. Setting it once after connect is not enough, because the kernel leaves quick-ack mode again on its own. So I set it after a successful connect and again after every receive that returns data. That is why it goes into Receive itself and not into BoundReceive, which only runs when the receive time-out changes.

The option is not portable, so I guard it with #ifdef TCP_QUICKACK and let it do nothing elsewhere. That needs netinet/tcp.h included. The setsockopt result can be ignored, since only timing changes. The header needs a constructor flag quickAck that defaults to true, a quickAck_ member, and the helper declaration. A benchmark should time a server that writes replies in two pieces, once with quickAck on and once with it off. The per-message delay should largely disappear when it is on. Behaviour on a normal server should stay the same.